The table commands mishandle their command lines in two ways. With `trace`, writing the folder right after the incident pair, as in `trace --incident 12,30 DIR …`, does not work: DIR is taken as a further value of `--incident` instead of the folder to trace. `--normal` is declared the same way and probably has the same trouble. Also, `check --plot` to a path that cannot be written is only found after the whole check has run, while `trace` already refuses such paths before it starts. I want the positional folder to parse correctly wherever it is placed, and `check` to refuse an unwritable plot path before doing any work.

Today `--incident` and `--normal` are plain `add_option` calls with a comma delimiter, an `expected` count of 2 or 3, and a type name. My best reading is that, with that setup, CLI11 keeps collecting arguments after the comma-separated pair, so the folder that follows becomes a third value of `--incident`. The other option declarations in the program probably have the same pattern. So I want one shared helper that declares a fixed-count, comma-separated number list and leaves later positionals alone. It takes the command, the option name, the target, the count, the description and the type name, and it returns the option so I can still chain `->required()` on `--incident` and `->default_str("0,0,1")` on `--normal`. How the helper stops the extra consumption still needs care, and it has to keep accepting the plain `12,30` form.

`CannotWrite` lives here as a file-local function. It reports a folder as "is a folder". It opens the file for append to get the errno text, and it deletes a file that did not exist before. `check` needs exactly this for `--plot`, so I am moving it to a shared place, probably next to the option helpers, rather than writing a second copy. That leaves `<cerrno>` and `<cstring>` unused here, so they go. `CanStart` still calls `CannotWrite`, so I need to check that this file can see the shared declaration. On the `check` side, the refusal comes before `CheckTableSet` and follows the trace message's form: "cannot write there (why); nothing checked".

For tests, I want `trace --incident 12,30 <incomplete dir> --plugin …` to get far enough to report the missing table file. That shows DIR was taken as the folder. The existing cases for a folder given as `--csv` and a missing parent folder given as `--plot` must keep their messages. A similar case for `check --plot` would also be worth adding.